When a safety study has no surface layer, the reports still describe each place as standing on or off a surface layer, and the JSON gives a plain true or false, as if there were a rock layer to stand on. The reports should say plainly that the study has no surface layer, and JSON should give null. Every place should then be held against the bare soil's limit, and whether a layer exists should be clear from the safety result.

Today each judged place carries only its own onLayer flag. The text side, the table cell and the JSON "on_surface_layer" field each turn that flag straight into "on the layer" or "off the layer", or into true or false. Nothing separates "off the layer" from "there is no layer at all". The criteria's optional surface is the only thing that lays a layer. So I want the safety result to record whether one was laid, as a surfaceLayer flag on SystemSafety that the writers can consult. Re-checking the criteria in every writer would spread the same decision across places. The JSON writer can still key off judged->criteria.surface, because it has the criteria at hand. Output without criteria has no layer either, so it should also read as none. For touch points, the text should take the judged onLayer when there is a judgement, so it agrees with the verdict.

In the core test I want both cases pinned. With a layer and no zone, every place stands on it. Without a layer, no place does, and surfaceLayer is false. I gather the areas, points, per-side steps, the overall step and the touch, and expect six places, none of them missing. A further check should confirm that without a layer the tolerable touch is the bare-soil value, (1000 + 1.5·ρ)·0.157/√t with Cs = 1, for ρ = 100 and t = 0.5. The CLI side needs matching checks for the "no surface layer" wording and for JSON null.